If anything goes wrong during the background exchange with a child process, such as a failed pipe read or write, the error escapes the worker thread and the whole engine is terminated. Failures there should be handled and reported instead.

BeginExchange starts mExchange as a std::thread that runs RunExchange directly. RunExchange does overlapped I/O on the standard input and output handles. Like BeginExchange, it probably throws EngineException when a Win32 call fails. An exception that leaves a std::thread's top-level function calls std::terminate, so any I/O failure kills the process. The aFinished callback is probably never called either, which leaves the caller waiting.

I don't want to wrap every throw inside RunExchange. I'll add a thin ExchangeThread entry point that owns the moved input string and callback, calls RunExchange inside a try/catch, and makes sure aFinished runs on both the success path and the failure path. The caught error has to be stored so the caller can see it; how it is stored and read back still needs a look. Because ExchangeThread keeps ownership, RunExchange can take aFinished by const reference. I also need to check whether RunExchange already invokes aFinished, so the callback is not called twice. A test should force a pipe failure and check three things: the process survives, aFinished fires exactly once, and the error is reported.